The coherent and incoherent angular distributions can only be computed through the screen procedures today. They read the energy from the host's text field, take π and the scattering tables from global shared state, and write the curve into a shared array. They draw it and report a failure through a warning box. Tests and the xraylib comparison need a recording host and global setup just to get one curve. I want a single-energy distribution computed as a value from the request and the material's tables. A failure should come back with the "cannot calculate" message. The numbers must stay exactly as they are.

Right now each monoenergetic procedure such as CoherentMonoenergetic does several jobs at once. It builds its angle grid from Shared().Pi and looks x up in Shared().XfsGrid against a column from shared state. It gets the energy through TypedEnergy, which calls ReadLeadingNumber on the host's energy field. It zeroes AngleDistribution from index 1 to kAngles and fills it. UnderFailureRule catches ArithmeticFailure and turns it into ShowWarning(msg::kCannotCalculate). The tests mirror all of this. They set Pi to kProgramPi and PlotColor to 12, fill a synthetic table, put energy text into a recording host, and then count warnings, PSet operations on the angle graph and host dispatches.

The calculation itself is pure. The global state and the host are just how it gets its inputs and hands back its outputs. So I pass those in. A request carries the scatter kind, kSingleEnergy and the energy as a number. Alongside it go the view, the material tables and a fluence table, which is unused for a single energy. ComputeDistribution returns the AngleTable and lets ArithmeticFailure propagate. Distribution wraps it and returns an Outcome whose fault carries the message. MakeAngleGrid can use kProgramPi directly, since π was always set to that value. AtomicFactor takes the grid as a parameter instead of reaching into shared state. Parsing the typed text stays the caller's job, so the tests call ReadLeadingNumber themselves. I could keep the procedures and only inject the host, but that leaves the shared array and drawing tangled with the arithmetic. I'd rather the UI layer draw whatever comes back.

Some behaviour changes on purpose. Index 0 used to be left alone: the old test seeded it with 7.0 and saw 7.0 come back. A fresh table now simply holds 0.0 there. On a failure the old code kept the partial unscaled values it had reached in the shared array, for example nonzero at 76° and zero from 77°. Now there is no partial curve, only the failed outcome. That test should become one that just expects failure. It should also check that the throwing entry point raises ArithmeticFailure for the same input, and that 100 keV succeeds because x at 180° is about 8.06 Å⁻¹, which is inside the stretched table. The dispatch and drawing counts disappear from these tests.

The edge cases still need pinning. The inputs "0", "abc", "-20", " ", "1e999" and "1e-320" must each fail for both scatter kinds. I'll use SCOPED_TRACE so a failure names the input. A zero in the scatter function's first row must fail incoherent at 1 keV, where x at 1° lies below row 2. It must not break incoherent at 100 keV. After that, zeroing grid row 1 must fail coherent at 1 keV. The Thomson-times-F² ratio check and the "same inputs give identical arrays" check carry over unchanged in meaning.

The fixture becomes small. It holds a MaterialTables from a synthetic-material helper that the tests can modify, and a Compute helper. The recording host and shared-state includes go away, and failure_rule and leading_number come in.

Elsewhere, the shipped-table distribution tests need a fixture that loads a material's tables and, for spectral runs, a default 100-kV fluence. The xraylib comparison should load tables through the new loader, parse the energy text the same way, and assert on the outcome. The spectral comparison probably needs to return its fluence together with the curve. The UI callers still need a look so that they read the field, call the function, draw on success and show the message on failure.